The prompter view keeps its own private monotonic seconds clock for its spring and hover animations. Other parts of the app probably need the same time source, and separate clocks can drift apart or start at different origins. Animation timing should come from one shared monotonic clock.

Right now prompter_view.cpp defines monotonicSeconds() in its anonymous namespace. It is a function-local static QElapsedTimer started on first use, and it returns nsecsElapsed() divided by 1e9. The spring and hover animations (kOpenSpring, kCountdownSpring, kHoverDuration) probably read it. Because it is file-local, any other module that wants comparable timestamps has to copy it, and each copy gets its own zero point. So I am moving it into a platform/monotonic_clock.h header next to platform/trace.h. The view then includes that header instead of QElapsedTimer and calls the shared function.

The shared version has to behave the same way: it starts lazily on first call, returns seconds as a double, and never goes backwards. Its static initialisation should stay thread-safe. I still need to check that existing call sites compile against the name the new header exports, and that the build lists the new source. A test should confirm two things. Successive calls never decrease. Values from different callers share one origin.